In the history window, the entries table often gets too little width for its columns, most of all when the filters panel is open or the window is narrow. The columns end up cut off or need horizontal scrolling, even though the projects and filters panels hold width they could give up. The table should take the width it needs from the side panels, within sensible limits, and hand that width back when it no longer needs it. This should hold when the window is shown, when it is resized, and when column contents change.

Right now the splitter keeps whatever sizes it was given. The window does nothing when it resizes or shows, and nothing when the table's columns grow to fit new contents, so the table panel can end up narrower than its columns need. I will give the table width first from the projects panel, down to a floor I also set as that panel's minimum width, and only then from the filters panel when it is visible. The filters panel never goes below the larger of a fixed floor and its own minimumSizeHint. Width the table does not need goes back, but only up to the usual expanded or collapsed splitter sizes. I am keeping the arithmetic in a separate helper, fitted_panel_widths, so I can test it apart from widgets.

On resize the layout has already resized the splitter, so I can fit right away. On show, and on a header sectionResized, I defer through a zero-interval single-shot timer so the columns are measured first. I skip the path and stretch columns, because they follow the table's width, and refitting on them would probably loop. If the splitter does not report exactly three sizes, I do nothing. Tests should pin down the donor order, the floors, the cap on returned width, and that no call to setSizes happens when the sizes are already right.